When a source file open in the editor changes on disk, the IDE has to offer to reload it, and it has to ask only once per change. Today a message loop that runs while the question is on screen can trigger the idle check again, so the same question can stack up. Answering Yes should load the new file contents. Answering No should keep the editor text and stop asking about that change. While here, the splash screen's look should be checked against a stored reference image so that changes in how it draws get noticed.

The frame's idle processing, reached through the app's OnIdle, is where I expect open documents to be compared with their files on disk. It probably asks through a message box when a file's timestamp moves. Two facts make a duplicate question possible. The message box runs its own loop. A loop running under the question can call OnIdle again, which can notice the same still-unresolved change and ask a second time. The real remedy belongs in the shell code: mark the document as "asking" before the box appears, and record the new timestamp as acknowledged whatever the answer. That part still needs a look in the document and app sources. This file only pins down the behaviour.

For the test I use the existing CorvelFrameTest fixture. Start it, open hello.asm from the work directory with GoToSourceLine, and take the CVyrFrameDoc from the active view. I answer dialogs through kit::user::set_dialog_script. The script ignores anything that is not a message box, records the question text, and calls app->OnIdle(0) from inside the answer to mimic a nested loop. I rely on that re-entrant call to expose the duplicate. If the fix is missing, the questions vector grows past one.

To change the file I write new contents in binary mode, then push last_write_time five seconds forward. Without the push, two writes within the filesystem's timestamp resolution could look unchanged, and the test would be flaky. The first round answers IDYES. Exactly one question should appear, its text should contain "modified outside", and the buffer's first line should read "; changed". I strip trailing newline characters in a small FirstLine helper so that line endings don't matter. The second round answers IDNO after another change and calls OnIdle twice. Questions should total two, meaning the No was remembered and the second idle pass stayed quiet, and the buffer should still hold "; changed". I clear the dialog script at the end so that later tests are not affected.

There is an edge case I want covered. After Yes reloads, the reload itself must not count as a fresh outside change. The second round's count of exactly two does not cover that, because the file changes again before the next idle pass, so a spurious question would merge with the real one.

Separately, the splash test gains a golden-image check. I snapshot the splash window from the headless display, encode it as PNG through gdi::encode_png, and compare it with ide/shell/tests/golden/splash.png using testing_kit::matches_golden. That needs a golden file committed alongside the test. It also needs new includes for the PNG writer, the dialog API, chrono and fstream.